In the main window, Reports › Animal Summary, Reports › Register Summary, Reports › Animal Movement History and Registers › Tag Replacement History are listed in the menu but do nothing. They probably show as unavailable. Users cannot get any of these reports from the application.

Each entry should work. The summaries should ask which herd and period to report on, then show a preview from which the report can be printed or saved as PDF. The tag replacement history should write its text file and open it in the desktop's viewer. All of this has to be testable without real dialogs or an external viewer opening.

In `MainMenuTable` these four entries are registered only by caption and handler name, with no action attached. The neighbouring entries, About and Admin Query, do carry a lambda that calls a `TfrmMain` member. The menu probably leaves a button without an action unusable, which would explain why these reports cannot be reached. The report logic itself is in free functions in the `oxr` namespace: `AnimalSummaryClick`, `MovementHistoryClick`, `AnimalMovementHistoryClick` and `bbrMenuTagReplHist`. They come from `uReportCommands` and take the data module plus a `TReportHooks`. What is missing is the window side that supplies those hooks and a member for each menu lambda to call.

The report commands need three things from the window. They need a herd and period selection, asked for with a mode. They need a way to run a prepared `TRvSystem`. They need a way to open a written text file. I will add four thin members that forward `DataModule()` and a freshly built `TReportHooks` to the free functions. A private `reportHooks()` will assemble the hooks: `SelectHerd` defers to a window-owned `SelectHerdForReport`, `RunReport` calls `ShowReportPreview(rv, this)`, and `OpenTextFile` goes through a replaceable hook.

I could build `TfrmHerdSelect` directly inside `reportHooks()`. But its `exec()` is modal and would block any test that reaches it. So I am following the pattern this file already uses for `OpenContactForm`. `FormCreate` assigns a public `std::function`, and a test can overwrite it. The default constructs `TfrmHerdSelect` with `*dm_`, the mode and the window as parent, runs it, and maps the `THerdSelectResult` fields into a `TReportSelection`. The assignment goes after `dm_ = dmGlobal`, so the lambda never sees a null module.

Opening a text file is different. The `OpenTextFile` lambda captures nothing, and a test wants to intercept the call before or around the window's work. I am making `OpenTextFileHook()` static and returning a function-local `std::function` by reference. Its default hands the file to `QDesktopServices::openUrl`. It first turns the path into an absolute path with `QFileInfo`, because `QUrl::fromLocalFile` should not be given a relative path.

Several cases need guarding. If `SelectHerdForReport` has been cleared, `SelectHerd` returns `std::nullopt` instead of calling an empty function. If the user cancels the dialog, `ok` is false and the result is also `nullopt`. The report commands presumably treat `nullopt` as "stop quietly", which is worth confirming in `uReportCommands`. If someone clears `OpenTextFileHook()`, opening becomes a no-op rather than a crash. The header needs the new declarations and the `uReportCommands` include. This file needs includes for `fHerdSelect`, `fReportPreview`, `QDesktopServices`, `QFileInfo` and `QUrl`.

For the test I will open the main window and save the current `OpenTextFileHook()`, then replace it with a recorder. After inserting one `TAG_REPL` row (old tag 200000001, new tag 300000001, dated 2024-01-31), I will check that the Tag Replacement History button is enabled and click it. Then I restore the previous hook. The test should pin down that exactly one path was opened and that its file name is `tag_replacement_history.txt`. It should also check the file's contents exactly: a header line of old tag, new tag, replaced-on and notified-on columns, then the row with the date as 31/01/2024 and `***` for the notification, each line ending in CRLF. For the three summaries, clicking would open the modal selection dialog. So the test only asserts that their buttons are now enabled, naming the handler in the failure message.